Each tile now goes through only three steps: the spots are read, validated and then written straight to FASTQ. Nothing checks the reads against the control sequences or looks for adapter sequence, so the control and adapter information that later output and reports depend on never gets filled in. Both analyses should run on every tile, after validation and before FASTQ writing. They should be timed like the other stages, and the tile's existing flow and per-tile log line should stay as they are.

Today `process_tile` starts the tile timer, then calls `read_spots`, `validate_spots` and `write_fastq`, stops the timer and logs one line. `TileProcessor` holds only the config, the ZEL and FASTQ file managers, the timers and its own `SpotValidator`. So no stage ever touches `control`, `control_index`, `partial` or `cigar` on a `SpotRead`, and no stage looks for adapters. The fix is two new stages, placed after validation so they only see validated and possibly mutated spots, and before `write_fastq` so the output can use their results.

I inject `ControlsManager` and `AdapterFinder` as references and do not create them inside the processor. They are built once in `run` from the config and the fasta, so one instance serves every lane. That means `LaneProcessor` has to carry both references and pass them into the `TileProcessor` constructor, and the header needs forward declarations, two new members and an updated comment. Each stage wraps its call in its own timer, `Find_controls` and `Find_adapters`, matching how `Spot_validation` is timed. Those timer names probably still need to be added to `TimerName`.

Some edge cases are already covered inside the managers. `ControlsManager::process_spots` returns early on an empty spot vector, and `process_spot_range` returns early on an empty control list and skips index reads. The stages themselves need no guards. A test should run a tile with a known control read and check that its `control` flag and `control_index` are set before the FASTQ is written. It should also check that a tile with no controls loaded comes out unchanged.